Pressing Escape on a property sheet should behave like closing it, and what closing means depends on the sheet. On a sheet that edits an existing record, Escape should keep the edits: the active page is asked to leave and then to confirm, and the sheet ends accepted. On a sheet whose closing cancels, such as one that stores a new record, Escape should dismiss it with nothing committed.

The sheet is a QDialog, so Escape probably still reaches QDialog's default key handling, which calls reject(). For an editing sheet that throws away what the flyer typed, even though the sheet's close button keeps it. Escape should go through the same path as closing: the active page gets its kill-active hook and then its confirm hook, and the result is Accepted. A sheet that has setClosingCancels(true) should reject without calling any page hook. I would rather route Escape through the sheet's existing close logic than add separate per-page key handling, so the two ways out cannot drift apart. Other tests now send real events with QApplication::sendEvent, so a key that a child ignores climbs up to the sheet; the handling has to live on the sheet itself.

The test sends an Escape KeyPress to a shown sheet. It clears the log after show() so that activation hooks are not counted. For the editing sheet it checks that the log reads exactly "A:kill" then "A:confirm" and that the result is Accepted. For the storing sheet it checks that the log is empty, that the result is Rejected and that the sheet is no longer visible. Both cases use CLoggingPage.